Two problems need fixing in the file server. Every request for a folder's index page builds the page again from scratch, so the connections never reuse work, even when nothing under the folder has changed. Also, one multipart upload body can carry any number of parts, and each part can hold its own open file. Index pages should be shared across the server's connections and should still reflect every change below the folder. A body with too many parts should store nothing and be refused.

Right now answer() builds the page with createBrowseableIndex(*folder) on every request. Each MyHTTPConnection gets only the style sheet, so connections have no place to keep or share a built page. I'll let the factory hand every connection one shared IndexPages object as an optional constructor argument. With no argument (nullptr) a connection keeps building its own page each time. The server's factory, the desktop main, and the test fixture all need to create one IndexPages and capture it. An indexPage() helper builds a folder's page and reports the folders it lists. That tells the cache which folders to watch, because a change in any of them must make the page stale. A test should wait until the folders have gone a few seconds without changing, fetch "/" twice, add a file inside Music, and check that the new file shows up.

For uploads, the parts counter in onPartBegin has no cap. I'll add kMaxPartsPerBody at 1000. When a body exceeds it, the connection flags the body, drops the current file and every received part at once, stops feeding the parser, and finishUpload answers 413 without storing anything. Finished parts also get parked, so only one file descriptor is open at a time. A test should check that a body over the limit stores nothing and gets 413.